The text-search test file, like a few other sources in the project, does not match the project's formatter style. Some lines run past the column limit, a parameter continuation is indented wrongly, trailing comments are not aligned, and long brace-initialiser lists are packed by hand. The result is that running the formatter produces a noisy diff every time, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the tests do or assert.

The tests in this file read fine, but their layout comes from hand editing rather than from the formatter. The continuation of the `Search` helper's parameter list, `ParagraphFilter filter = {}, int workers = 1, size_t batchBytes = 1 << 20`, sits four columns short of the opening parenthesis. In `FindsWhatAPlainSearchFinds` the two trailing comments, "typed in lower case" and "at 0 or at the very end", start at different columns. Several statements run well past the width the rest of the code keeps to: the `for` loops that step through `texts[i].find("moxicilin", ...)` and through `ReadNextPackedRecord`, the `WriteSezFile` assertions that build a `SezKeySpec` inline, and the `EXPECT_EQ(codes(MapHitsToRecords(...)), std::vector<std::string>{...})` checks in `DemoSharedSummaryAndOrphan`.

The cause is plain. These lines were typed or changed without running the formatter. The same has happened elsewhere in the project: a demo builder has an include out of order and one-line function bodies, and other tests have long `Drug({...})` and `ScopedTextTable` calls. Any later edit that runs the formatter over these files picks up the reflow too, and that buries the real change in noise.

I mean to run the project's formatter configuration over the affected files and accept what it writes. I will not hand-edit toward a style I only guess at, because the tool is the final word and hand work drifts again. Loosening the configuration, or wrapping these blocks in formatter-off markers, would keep the odd layout and hide the problem rather than fix it. Reformatting the whole file at once also costs less review than reformatting piece by piece alongside real changes.

Some spots need a careful look, because the formatter's choices there are not obvious. The `layouts[]` table in `EveryHeadLayoutAndBlockSize` and the eight-entry `DrugFixture` list in `SharedTextsOrphansAndPlainPositions` no longer fit the way they are packed, so they break to one entry per line. The loop over broken fixture names puts the whole brace list on a new line after the colon. The `WriteSezFile` assertions break after `records,`, and the trailing `0` goes on its own line. I need to check that no string literal, fixture path or numeric argument changes in the reflow. Examples are `QEVW_FIXTURES_DIR "/broken/"` and the spec `SezKeySpec{kKlLayout.Field("CC").Offset(), 4, 160, 4}`. Only whitespace and line breaks should move.

The neighbouring files get the same treatment in the same pass, so that the format check passes as a whole. These are the drug-data tests, the demo builder with its sorted includes, and the other test helper with its `Column` signature. In the demo builder, sorting moves `datastore/zlp_table.h` up among the other `datastore/` includes and puts `<cstdio>` in alphabetical order. That could matter only if some header depended on include order, so I probably still need to check that it builds cleanly.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files leaves them untouched. If the project has a format-check target, I will run it and want it to report nothing for these files.